The randomized data-view test is the only place that checks a filtered, grouped and sorted view for internal consistency. Its check is a private class built around that one test's filter, sort keys and summary, so no other test can use it. Elsewhere, such as the damaged-layout fuzz test, which calls `row_count()` and ignores the result, or the UI, layout and row tests, a view could finish in a self-contradictory state and nothing would notice. I want one general consistency check for data views that any test can run on any view. The randomized test should keep proving that its filter keeps the right records.

Today `ViewModelCheck` rebuilds the whole view by hand. It re-runs the "%A%" filter by lowering names with `std::tolower`. It re-sorts by Code, then Amount descending, then Name, using `compare_values`. It walks the result and expects a group row wherever the code changes. It checks `record_to_row` and `row_count`, and it sums amounts per code in a `std::map`, using a sentinel key for null codes. All of this is accurate only because it copies this test's exact configuration. Change the sort, the grouping or the summary kind and the checker is wrong. Nothing in it could run against the view a fuzzed layout or a UI test ends up with.

What I need is a check that depends only on the `DataView` itself. I'll put it in a shared test-support header that every test can include, and call it from the random test and from the other tests. Its exact scope still needs deciding. Probably it covers agreement between `view_order`, rows, `row_to_record` and `record_to_row`, group rows against group records, and summaries against the records they cover, all derived from the view's own settings and not hard-coded keys. I'll make it something `ASSERT_TRUE` and `EXPECT_TRUE` can consume. Ideally it also says what broke, so a failure in a random step or a fuzz round is readable.

One thing a general contract cannot know is what a given filter ought to keep. So the random test keeps its own independent statement of that. A small function lists, in storage order, the records whose name contains an "a" in either case. The test sorts the view's `view_order` and compares it to that list. This checks membership only. Ordering and grouping move to the shared check, and I still need to look at whether that check actually verifies order against the configured sort keys. If it doesn't, this test loses coverage it had before. The recomputation deliberately avoids the filter's own code, so a bug there can't hide itself.

Edge cases in the data matter here. Null names must be excluded. The empty name has no "a". "사과 a" holds non-ASCII bytes, and the old `std::tolower` on a plain `char` is undefined for negative values. Using `text::lower_ascii` lowers only ASCII and leaves those bytes alone, which matches what "%A%" should do with that name. With the checker gone, the `<map>` and `value_compare.h` includes go too.

The rest of the suite also has to change. The damaged-layout fuzz test should assert the contract each round instead of discarding `row_count()`. The UI fixtures should check it in `TearDown`, guarding on `adapter->view()` where the view may be absent. The layout tests' `describe` should check it whenever it describes a view. The view tests should check it after focus/selection work and on an assigned copy. The parameterised row tests, the `DataViewTest` fixture teardown and the mixed-kind filter test should check it too. Each of these needs the new include.

As tests, the random edit loop must assert the contract and the filter membership after every step. It should still end with more than 50 records so inserts keep outweighing deletes. The other call sites then pin the contract on the varied, hand-built and fuzzed views the single random test never reaches.